The liquid-step benchmark keeps its own helper for timing work on the thread's CPU clock, and other benchmarks need the same measurement, so each would carry its own copy. Its particle and node counts are also fixed, and every run sweeps all of them, the largest included, while other benchmarks are being brought to a common, adjustable set of sizes. Make this benchmark time on the thread's CPU clock the same way the rest of the suite does, and let its particle and grid sizes follow the suite-wide size selection.

Today BM_LiquidStep defines a local template, secondsOf, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the work and returns the difference in seconds. It is the only reason this file includes ctime. The timer benchmark now uses cpuSecondsOf for its spans of the thread's CPU clock, so one shared definition is clearly wanted. Keeping a private copy here would let the two drift apart. I'll delete the local helper and the ctime include, include SecondsOf.h, and call cpuSecondsOf where the step and the floor round are timed. The rest stays as it is: the alternating floorFirst order, the per-side seconds array and the HeapCounter allocation checks around each timed call. I should confirm that cpuSecondsOf reads the same thread CPU clock and takes the same callable, so the step/floor ratio keeps its meaning. The config benchmark also calls a plain secondsOf, which is probably a different clock, so the CPU-clock name is the one to use here.

For sizes, the ArgsProduct currently hardcodes {10000, 100000} particles and {64, 512, 2048} nodes. Other benchmarks now route their size lists through BenchSizes::of, so I'll wrap both lists the same way and include BenchSizes.h. The scattered flag {0, 1} is a mode, not a size, so it stays literal. BenchSizes::of probably trims the list according to some selection. One case to check is that an empty result does not leave the benchmark with no runs, and that the smallest sizes remain in the default set.

A test should pin down that the benchmark still registers and runs under the default selection, and that the counters it reports still come out the same.